Calling `refresh()` on the model again while a refresh is still running starts another full pass. Each pass asks every game's appcast feed again, and the passes can interleave their updates to the model. This is wasted network traffic, and the state the model settles on is hard to reason about.

What I want: requests that arrive while a pass is in flight fold into a single follow-up pass that runs after the current one. That pass picks up anything that changed meanwhile. Every caller's returned task should complete once the work covering its request is done.

Today the test `World` answers the feed seam with `ready(appcast)`, which completes at once. A refresh therefore never suspends inside the feed step, so two refreshes can never overlap in the tests. A test could not tell coalesced refreshes from independent ones. To observe the scheduling, the stubbed feed has to actually suspend. I'll give `World` a `feed()` coroutine that appends `[` to a `feedLog` string, sleeps a few milliseconds with `QCoro::sleepFor`, then appends `]` and returns the appcast. The seam lambda for entries then returns `feed()` instead of `ready(appcast)`. I return an explicit `std::optional` copy of the member rather than naming `appcast` directly, because GCC 12 moves from a member named in `co_return`. Leaving `appcast` emptied would break later passes.

The behaviour I want is "one in flight, at most one more queued". Two simpler options are tempting. Handing every caller the same running task would log a single `[]`. That drops requests made after the pass already read the feed, so a change that arrives mid-pass would go unseen. Serialising every call would log `[][][]` and waste a pass for each extra click. Folding into one more pass gives `[][]`, with no nesting such as `[[`.

The new test `refreshesAskedForMeanwhileFoldIntoOneMore` pins this down. It publishes, calls `refresh()` three times back to back, and waits on the third task. It then checks that the first and second tasks are also ready, and that `feedLog` is exactly `[][]`. The readiness check matters: a coalesced caller must not be left hanging on a task that never finishes. The model holds one catalog entry here. If it holds more, the log would change shape, so the test relies on a single published game.

Other tests need adjusting alongside. The refresh-failure test makes the server answer `/catalog.json` with 500 and expects the model to stay online, keeping the old catalog. The refresh work probably now leaves a cached catalog under the `c` scratch folder that the model can fall back on. To keep the test about recomputing against the in-memory catalog, I'll remove that folder first. I'll assert that `removeRecursively` succeeds, though that can't catch a folder that was never there, since it returns true for a missing directory too.

The two trash and adoption tests derive their root from `w.home.scratch(QString())`. I'll derive it from `scratch(u"config"_qs).chopped(6)` instead, which yields the same parent directory with its trailing separator. That way the roots no longer depend on how the scratch helper treats an empty name, which probably changes elsewhere; I should check the helper to confirm.